The top-panel edits of the export window (sender, support name, ordering account, treasury account) each have a character limit. Today that limit also applies to any text the program puts into an edit, so a stored setting such as a sender code longer than the limit gets silently cut when the window opens, and the wrong value is then used. The limit should only restrict what the user types. A value the program sets should be shown and used whole. The user may shorten it but never make it longer. Batch runs that pass header values must still reject values that are too long rather than truncate them.

Right now `buildTopPanel` calls `setMaxLength` on each edit, and `ExportWindow::setText` just calls `setText` on the line edit. `QLineEdit` enforces maxLength on programmatic `setText` as well, so `setText("edConto_Tesoreria", "123456789")` leaves "1234567". The in-memory `MemoryWindow::setText` copies this on purpose and cuts to `maxLength`. Because of this, a saved `Mittente` that is longer than 10 characters is truncated as the window loads. The cutting happens in the toolkit property itself, so keeping maxLength and working around it is not an option.

I plan to drop `setMaxLength` and put a small validator on each edit. It accepts input only while its length is at most an allowed size. That size starts at the limit. When the program sets text, it grows to the larger of the limit and the new length. It follows `textEdited`, so it shrinks back as the user deletes characters, but never below the limit. `ExportWindow::setText` finds the validator through `validator()` and raises its allowance before calling `setText`. That means a long value can be typed over without growing, and once shortened it accepts typing again only up to the limit. I prefer this to a "programmatic" flag around `setText`, because the validator also covers pasting and key input in one place. One edge case is the allowance after deletions. With a 9-character value, three backspaces leave 6 characters, the allowance drops to 7, and typing "xyz" gives "123456x".

The in-memory window has to match. Its `setText` keeps the text whole, and a new `typeText` stands in for the user typing and applies the byte limit. `applyHeaderValues` then uses `typeText`, so its existing check (what was kept compared to what was asked for) still raises the usage error when a batch value is too long. The header comments on `setText` need updating on both windows.

In the tests, I replace the `maxLength()` checks with typing 26 letters into each edit and checking that the length equals 10, 20, 20 and 7. Setting "123456789" must read back whole. Typing at the end must not lengthen it, and after three backspaces and "xyz" the text must be "123456x". The bank-selection test should save a `Mittente` of "SIA-0123456789" and check that it appears whole after start. The old workaround that overwrote the sender with "SIA01" before Controlla can go, since the long value must now pass as it is.